Includes across the sources and tests use bare header names and relative `../support` or `../../support` paths. Which module a header belongs to is therefore invisible, and the paths break whenever a file moves. I want every include written relative to the project root, so that each header's home is plain and files can move freely.

The voucher widget test includes `FrmDetAgeRetDialog.h`, `VoucherWindows.h`, `WidgetWindows.h` and `frmRetDetDialog.h` by bare name. It reaches its support helpers through `../../support/`. That only works because the build adds each module's directory to the include path, and because the test sits exactly two levels below the folder that holds support. I am switching to root-relative paths: `common/widgets/...`, `detail/widgets/...` and `tests/support/...`. These name the owning module, and they do not depend on where the including file lives. The build probably then needs the project root on the include path, and the per-directory entries can likely go. I still need to check that in the build files.

The same rewrite has to go through every other source and test, so nothing keeps leaning on the old paths. That covers the voucher windows, the dialogs, the app and declaration windows, and the import, check and declaration tests. I am sorting each block alphabetically by the new path, keeping a file's own header first. No behaviour changes, so the check that matters is a clean build of all the targets and the existing tests passing unchanged.